The warranty-claim invoice windows run their work silently. "Generate" and "Assign transaction numbers" show no status text and no progress gauge while they run, so a user watching a long batch cannot tell which stage it is in or whether it has stalled. Both windows should report each stage as it runs, the way the expense-claim posting window does. Once a run ends, each window should return to a ready state: the generate window reads "Ready", both gauges are at zero, and the window is usable again.

Today TfrmGenwcbill has only the memo, the GL code fields, the YES box and the Start/Close buttons, with a stretch where a status label could sit. TfrmWcbill's Assign likewise gives feedback only through prompter messages. The generation routine already reports stages through a progress callback: "Preparing...", "Removing..." only when clearing, "Processing...", "Creating...", "Updating..." only when something was billed, then "Completed". So the window just has to listen. I'll add a status label, lblStatus, in place of the stretch and a 0–100 progress bar, prgBar, above the buttons. In the manager I'll add lblAssign and prgAssign for the assign step. Each form records the texts it showed in a list exposed through steps() and assignSteps(). Tests then check the exact order instead of guessing at repaints. The window should be disabled during the run and always re-enabled and reset afterwards, even on early exits.

In the window test, generation with no clearing should yield "Preparing...", "Creating...", "Updating...", "Completed". That order probably needs checking against how the window configures the run. Assign should give "Extracting...", "Validating...", two "Assigning..." entries and "Completed". Afterwards the tests pin lblStatus to "Ready", lblAssign to empty, both gauges to 0, and isEnabled() true. Adding the new widgets' headers to the test keeps it compiling.